In the "Copy/Move as..." save dialog, a name typed with double quotes, such as x"b.txt or "x.txt", is not refused. The system dialog treats quotes in the name box as delimiters and hands back a different name than the one typed. The copy or move then goes to a name the user never chose. Such names should be judged exactly as typed and refused, and the dialog should stay open.

Today the close check in MayClose reads only lpstrFile and the process's current folder, and passes both to canClose. By that point the dialog has already parsed the name box. For "a"b.txt" it returns b.txt, so the check never sees the quotes and accepts a name the user did not type. I'll ask the dialog for the raw name-box text with CDM_GETSPEC and carry it to canClose alongside the held path, so the quotes can be rejected there. I keep lpstrFile as the held path, because CDM_GETFILEPATH is wrong on Wine. The current folder is also unreliable, since it is shared across threads and does not follow views like libraries. So I'll ask CDM_GETFOLDERPATH first and use the current folder only as a fallback. If the shown folder comes back empty, the dialog must not close.

The test should type a quote in the middle of the name and a fully quoted name. Both entries should keep the dialog open, and after cancelling, the In folder should still hold only Sub and a.txt. That proves nothing was copied under the substituted name.